The results store reads run summaries out of profile files with its own line splitter, its own blank trimming and its own copy of direct access's value rules (strip one pair of enclosing quotes, decode, cut at the direct value limit). If the profile reader's handling of line endings, a byte-order mark, header or key syntax, or value trimming and quoting ever changes, the two readers drift apart and a run summary can disagree with what direct access returns for the same file. Both should read lines and values from one shared definition, so they match by construction.

Today the results store's scan walks the bytes itself. It skips a leading Utf8Bom, finds each line end with memchr for '\n' and '\r' (treating "\r\n", a lone '\r' or a lone '\n' as one break), trims blanks with a local trimSpan, and recognises a "[name]" header. Its local directValue strips matching quotes, decodes through DecodeBytes and cuts with a local cutToCodePoints. The profile file already has forEachLine, trimSpan, bomLength, decode and cutToCodePoints for its own parse, and ReadText does the quote strip, bounded decode and cut inline. So the same rules live in two places, and only habit keeps them in step.

I want the profile module to export two things. One is a line visitor: it goes through the data after the BOM using the existing forEachLine, trims each line, and classifies it as a header (inner name trimmed again), a key line split at the first '=' with both sides trimmed, or other. Lines that start with ';' and blank lines come as other. The visitor hands out QByteArrayViews into the caller's buffer, so the data is wrapped with QByteArray::fromRawData and no copy is made. The other is a function that turns stored value bytes into the direct-access string. ReadText will call it too, passing the span that findDirectKey found, so direct access and the store share literally one function and not two that look alike. I prefer a callback over returning a vector of lines: the scan is a single pass with state held across lines (current, found), and a callback keeps that shape and avoids allocating.

Edge cases to hold on to: an empty header "[]" gives a Header whose name is empty, and the scan must still reset found and current and then skip it, as it does now. A line with no '=' stays Other. The value keeps inner '=' signs, because only the first '=' splits the line. A one-character value of just a quote is not stripped, since the rule needs at least two bytes. Decoding stops at DirectValueLimit times four bytes. In the store, each `continue` becomes a `return` from the lambda. Its local trimSpan, cutToCodePoints and directValue go away, and the header needs <functional>. Whether anything else in the store used those helpers still needs a look.

Tests should pin down that the scan and ReadText agree on quoted values, on values longer than the limit (including surrogate pairs at the cut), on CR, LF and CRLF endings, on a BOM, on ';' comments, on empty headers and on keys with extra '=' in the value.